Opening a playback stream on a device that also has inputs makes the host think the app is reading that device's input. Only capture streams should count as reading a device, so this can give a false picture of microphone use. The other direction's buffers are also handed to a stream that never touches them. Separately, the capture timestamp on input data looks one buffer too early. Each stream should tell the host it does not use the other direction, and the capture time should be the time the host gives for that input.

Today `build_stream` creates an I/O proc and leaves it at the host default. In that default a proc uses every stream in both directions. On a duplex device, a playback stream therefore counts as reading the device's input and gets input buffer data it ignores. A capture stream likewise gets output buffers. The host has a per-proc stream-usage property for this (`kIOProcStreamUsage`, whose value is the proc, a stream count and one word per stream). The sim host now records whether a proc uses input when it decides if anyone is reading the device, so declaring non-use has a visible effect.

To set that property I need the number of streams in a direction, not only the channel sum. `channels_in` already parses the stream configuration and adds up per-stream channel counts. I'll move that parsing into one helper that returns both the stream count and the channel sum, and keep `channels_in` as a thin wrapper so its callers don't change. The stream count only includes entries that actually fit in the returned bytes, the same bound the loop already uses. After the proc is created, I'll set the usage for the opposite direction to all zeros. Zero-filled words mean "unused", so I only need to write the proc and the count. This happens for both playback and capture streams.

This is best effort. If the layout can't be read, there are no streams, or the count is over 64, I skip it. The result of the set is ignored as well. A host that doesn't support the property just keeps handing the proc both sides, which is today's behaviour, so failing the whole stream over it would be wrong. The 64 cap keeps the buffer small. I only mark the unused side and never touch the side the stream uses, because by default all streams are used until told otherwise.

The capture timestamp is the second fix. The callback sets `capture_ns` to `start` minus the buffer's duration. `start` is probably taken from the input timestamp's host time, which the host already stamps as the time of the first frame of the input buffer. If so, subtracting the duration moves it a whole buffer earlier. I'll pass `start` through unchanged, and I should confirm where `start` is computed.

Tests should check three things. First, a playback stream on a duplex sim device does not make the device count as read. Second, its proc gets null input data while a capture stream still gets input. Third, a capture stream's `capture_ns` equals the host time of the input timestamp, with no offset.